When an SR4 block's reduction data cannot be loaded, the fault text depends on whether the error message happens to contain the block's name. That guess decides whether the "could not be read" prefix is added. Some read failures may lose that prefix, and the fault for oversized claims only keeps its own wording because of the same guess. The wanted behaviour is predictable text: oversized claims reported in their own words, and every genuine read failure reported with the prefix.

Today `LoadData` throws a `std::runtime_error` when the block list claims more bytes than the file can deliver. `ReadData` catches every `std::exception`, clears `data_` and builds `data_fault_`. If the message already contains `BlockAt(Kind(), file_position_)`, it keeps the message as it is. Otherwise it adds "The reduction data of … could not be read: " in front. This is a substring test on free text. It probably works for the oversize message, which names blocks, but any read exception that happens to mention the same name skips the prefix. An expected condition also goes through the exception path.

I will make `LoadData` return the oversize reason as a string. It returns an empty string on success and when there is nothing to load, which covers a `DataSize()` of zero or an empty `block_list_`. Only real read failures still throw. `ReadData` then stores what `LoadData` returns. In the catch it always adds the prefix, with no name matching. I prefer this to tagging exceptions with a custom type, because the oversize case is a check of the file's claims, not an error. `data_` stays empty on that path because `LoadData` clears it before the check and only assigns after. `CyclesFault` must run only when no fault was found, so an earlier reason is not overwritten. The `[[nodiscard]]` and the doc comment in the header need updating to match, and `<stdexcept>` is no longer needed.

A test should pin down three things. Oversized claims give a fault that starts with "Reduction data larger than the file can hold:", has no prefix, and leaves the data empty. A stream that fails while reading gives the "could not be read" prefix every time. A clean load still reports the cycles fault.